Section headers in a table have no way to show a band of colour behind their title, the way grouped-style headers do on iOS, unless someone sets a background colour explicitly. A header should draw its own tint as that band, behind its title text. A tint it only inherits from an ancestor should draw nothing, and an explicit background colour should still take precedence. This lets apps style headers through the usual tint mechanism.

The header/footer view renders today through the normal view drawing path. By that path a tint affects only what the view's content chooses to recolour, so setting one on a header changes nothing visible behind its title. I want the header's drawing step to fill its bounds with the tint, but only when the tint is set on the header itself. A root view tinted systemBlue must not turn every header blue. That means I need to tell an explicitly set tint apart from the resolved, inherited one. The view probably already keeps the raw stored value separately from the value it resolves through the hierarchy, so I'll check for that and not add new state. When a background colour is set, it wins and the band is skipped.

The fill must happen before the subviews draw, so the text label paints on top of the band. It must not touch the label's own background. If the label draws an opaque white background, the title area would cut a hole in the band, so I need to check how the label draws.

The test covers three stages in one 200×40 root. First, with only an inherited tint, a point at the right edge (190,20), away from the title, stays white. Second, after setting a light grey band colour on the header, that point matches the band, and the strongest ink in the left 60 pixels is close to kInk, which shows the title sits on the band. Third, after setting systemYellow as the background colour, that point is exactly yellow.